The report forms frmRep_101 and frmRep_102 each fill their period-type checklist with their own hand-written copy of the same query-and-populate logic, and the copies have already drifted apart in how they size the id/name array and clean up names. Both forms should load period types identically, from one shared piece of logic, so future fixes land everywhere at once.

Today each form blocks signals on lstTipPer, clears it, reads idtipoperiodo and nombretipoperiodo from dbo.nom10023 ordered by id, and adds one checked, user-checkable item per row. It also records the id and name in columns of m_periodTypes. The copies differ. frmRep_101 resizes the array to zero columns up front and grows it one column per row, and strips the first "PERIODO" inline by finding it in an uppercased copy. frmRep_102 calls CleanPeriodTypeName, and it resizes only when the recordset is not empty, using RecordCount. So on an empty table frmRep_102 probably keeps stale entries from an earlier fill, while frmRep_101 ends with zero columns. Its result also probably depends on RecordCount being reliable for that cursor.

I'll move this into one shared helper that takes the list widget and the array, and have both FillPeriodTypes methods call it. Each form keeps its own follow-up call, UpdateRunEnabled or EnableReportButton. The helper should reset the array even when nothing comes back. It should grow the array per row rather than trust RecordCount, and clean names the same way for everyone. Other report forms may have the same copy, which still needs a look. A test should pin down several things: the item count and that every item starts checked, the order of ids and names, cleaned names, and that an empty result leaves no stale columns.